When a background image path is typed into the path box, the length limit should count bytes, not characters. Non-ASCII letters take two bytes, so a path with many of them can overrun the 255-byte record. A path that would not fit should be refused with the "Please enter no more than 255 characters." box, and nothing from it should be applied.

The existing test already checks that a path picked through Browse is filled to exactly 255 bytes of imagePath. Typing into id205 is a separate route. If that route counts QString characters, an é counts as one but takes two bytes once encoded. The record then either overflows or cuts the path mid-character. The right check is on the encoded byte length against the record's capacity, not the widget's character count. Refusing is better than silently truncating, because a cut path points to a different file.

For the test, I fill the box with 127 é plus "x", which is exactly 255 bytes. That path should be accepted and stored whole. Typing one more é makes it 257 bytes, and that must not add a call to the log. It must raise a second box with the message text, and page.Record() must still hold the 255-byte path.